The check that the "更改" folder dialog uses for a chosen destination cannot be tested without touching real drives. It asks the operating system for the drive type and writes a probe file, so there is no way to say in a unit test "this is a removable drive that takes a write" or "a fixed drive". It also accepts a blank choice, so a folder of only spaces gets through. This write probe also leaves its own style of file name, separate from the write test the rest of setup uses.

Wanted: the drive-type and write-test facts can be supplied by the caller, with the real host behaviour as the default. An empty or all-blank choice is rejected as invalid. The destination check uses the same shared write test. The locked-product rule moves out of these window-free rules, along with its mention in their description.

Today CheckChosenFolder trims the text, then calls platform::GetDriveType and CanWriteInFolder directly. CanWriteInFolder builds a "~nv<guid>.tmp" name, creates it with kCreateNew, and deletes it. CheckDestination uses the same helper on the nearest existing folder. This means every test of the chosen-folder rule depends on the real drives of the test machine. It also means an empty trimmed string is judged only by whatever the drive type and write probe say about "", not by a rule of its own.

I will give CheckChosenFolder a second parameter, a small struct holding two std::function predicates (isFixedDrive, isWritable). It defaults to HostFolderFacts(), which wraps GetDriveType == kFixed and the shared IsDirWritable from the services' dir_tree. Existing callers keep compiling unchanged. I prefer injected predicates over a virtual interface or a test hook inside platform, because it stays a plain value that a test can build with two lambdas. CanWriteInFolder goes away. CheckDestination calls IsDirWritable instead, so there is one write test. The destination test's leftover check then has to look for that test's probe name, IsDirWrite.txt, rather than the "~nv" prefix.

The rule order is: an empty trimmed string is kInvalid first; then a drive that is neither fixed nor writable is kInvalid; then a blank anywhere is kHasBlank. A fixed drive does not need the write test, so the writable predicate should not decide those cases. Surrounding spaces are trimmed before any of this, so "  D:\Tax\  " on a fixed drive is accepted. IsLockedProduct leaves this file, since the custom page and the setup session now own selection. Its declaration and the header comment change with it. Any remaining callers, probably in the custom page, still need a look. Tests should table-drive the cases: fixed-not-writable is accepted, non-fixed-writable is accepted, non-fixed-unwritable is invalid, all blanks is invalid, and an inner blank is kHasBlank.